The GYM and VGM players each carry their own copy of the sampleRate and threadPriority operations. Each copy reads the Frequency setting, maps the "55467:FM" choice to 44100 Hz and stores the code and rate in fields of its own player struct. The Priority lookup is duplicated the same way. The two copies can drift apart, and any new player would need a third. I want one shared behaviour for every player, with the frequency code and output rate kept on the common player state, and playback unchanged.

In this file, SampleRate copies settings.frequency into GymPlayer::frequencyCode. It sets outputRate to kFmCodeRate (44100) when the code is kFrequencyFmCode, and otherwise to the code itself, then returns the rate. ThreadPriority just returns settings.priority. The VGM player has the same two functions, the same 44100 constant, and its own frequencyCode and outputRate fields. Neither body uses anything specific to its format, so the duplication is pure copy.

I will give SongPlayer the frequencyCode and outputRate fields and drop them from GymPlayer and VgmPlayer. I will add TakeFrequency and PrioritySetting next to PowerOnChips in the shared player code and point both PlayerOps tables at them. A base-class default hooked in some other way would not fit, because PlayerOps is a plain table of function pointers. Shared free functions slot straight into it. After the move, the local kFmCodeRate in this file and in the VGM file has no users and goes away. The shared code needs its own kFmCodeRate, which I still need to check exists there.

Any code in this file that reads p.frequencyCode or p.outputRate now resolves to the inherited fields, so member access keeps working. Still, I should grep for anything that relied on the field's position or used the old names directly. GymPlayer's `state` pointer refers to the player itself, so layout-sensitive code deserves a look. A test should check that a frequency of 55555 yields 44100, that an ordinary rate passes through unchanged, that both fields are set on the player, and that the priority equals the setting for both GYM and VGM songs.